When several documents are ticked and an AWB is generated (Fan, DPD or Sameday), the dialog gets only the bare list of document keys. The weight and cash-on-delivery totals, however, cover only the lines still to ship. The shipment should be sent and recorded with exactly those lines. Otherwise lines added later, or lines already travelling with another AWB, get mismatched against the totals.

Today each of the three multi-document buttons builds `documente` from the ticked rows and calls `getInfoCurier(documente)` to get the totals. It then hands the plain `documente` string to the courier dialog, as `paramDocumente` for Fan or the `ShowFor` argument for DPD and Sameday. The totals are computed over the lines not yet shipped, but the list passed on does not name those lines. The recorded shipment could therefore claim more than it weighed. A second window on the same document could also ship lines that appeared after it was prepared. `InfoCurier` now carries a `documente` field that pins each document to the lines the totals are of. So I pass `info.documente` to the dialogs instead of recomputing or fixing lines here. That keeps one source of truth with the totals.

`emite` still receives the original `documente` as its first argument. That is probably the list used for its own checks and refresh, so I leave it. The tests should assert the lines in the list each dialog receives, not just the document keys. For example, "AVZ_C W-X1: 1" for a document with one line, and a document whose line 3 already travels with an AWB listing only lines 1 and 2. The totals should stay as they are.